Two multi-line expressions in PeripheralRows put the binary operator at the start of the continuation line (`||`, `<`). Elsewhere the style puts it at the end of the broken line. These two should be brought in line with that. Behaviour should not change at all.

In PeripheralRows, the early-return condition chains FindElement and EnterElement calls with `||`. The stable_sort comparator compares two QStringView prefixes of length IpListBuilder::kRowTextLength with `<`. Both expressions wrap across two lines with the operator opening the second line. The wanted convention is the opposite: the operator ends the first line, and the continuation is aligned under the operand. Probably a formatter setting such as operator-before-break now disagrees with these spots. I will only move the operators, so short-circuit order, the comparison, and the stable ordering of equal names stay exactly as they are.

Nothing else in the logic is touched. It is worth running the project's formatter over the file to see whether other wrapped expressions still break before operators, and fixing those too. No new test is needed. The existing checks that peripheral rows come back sorted by truncated name, with file order kept for equal names, should pass unchanged.